When the module answers a command late, the updater pins that late reply on whatever command it is waiting on at that moment: the resend of a half page, a later page, or the next verification. The module answers strictly in order, so a reply that misses its wait shifts every later one. The result is a transfer that looks fine when it is not, or a verdict that belongs to an earlier attempt. Each reply must be matched to its own command, so that both the transfer outcome and the device's verdict can be trusted.

As I read it, the updater treats every wait as standing alone. It sends a command, waits up to its limit, and on a timeout it resends or moves on. Whatever byte arrives next counts as the answer to the command it is waiting on now. The existing row with C, no reply, C for the first three half pages shows the problem. It ends in "Errore checksum pagina 1" with waits of 1, 1000 and 1 ms. So the "C" that belongs to the third send is read as the answer to it, as if the silent second attempt had never been owed anything. The scripted link hides this as well. It sorts events by time, so a late reply can be overtaken by a prompt one, and a real module never does that.

The root cause is that a timeout does not cancel a reply. The module still owes it, and because replies leave in command order, that reply holds back every later one. I want the engine to keep a count of replies still owed, bumped on each timeout. Incoming bytes first pay off those debts before any of them is taken as the current command's reply. Seen that way, the corrected row above fails with "Errore trasferimento" and waits of 1, 1000, 1000. The third byte pays the second attempt, and the third attempt gets nothing. The link is to expose the count as `risposte_dovute` so tests can check it directly.

I could simply drain the input before each send. A drain only removes what is already there, though. A reply still in flight lands after the drain and is misread just the same. Reconnecting on each timeout would be heavy-handed, and it would change the connection steps the tests already pin. Counting debts matches how the device really behaves.

There are several edge cases. A half page 1.5 s late costs exactly one resend, and 2.5 s costs two. An erase block gets one attempt only, so a 6 s late erase fails that transfer, and the next transfer is judged on its own replies. If the page's budget runs out with three replies owed, the debt carries into the next transfer, which pays them first. The same holds for a verdict that arrives late: that attempt is a failure, and the late verdict must not answer the next verification. A reply that never comes keeps shifting every later byte until the page runs out of attempts.

Before sending the verification, the engine should allow one second for an owed reply. If the reply turns up in that second, the verification goes out and the device's verdict stands. If not, the result is "Errore trasferimento" with no verification sent. Identification also has to clear any debt: a verdict that arrives inside its wait is dropped, and the fields still parse. I also need to make the scripted link deliver in order, holding later events behind the last one queued, and to give the simulator a stall fault. One CLI row counted "PGP#6:none" among faults that cost retries only. It now has to go, since a missing reply spoils the transfer.

The tests should pin the number of PGP and PGX commands actually sent for each late-reply case, run once with the verdict accepted and once with it refused, so that the verdict is always the device's. They should also pin the status list and steps when a reply is owed at verification, and a zero debt after identification.